The updater has its own file-descriptor owner classes, one in each of two files, and they overlap with the descriptor owner the Linux platform code already uses. One shared owner should serve all of them. It must still let the package writer close early and see the failure of the final write-back, so that a truncated update package is not accepted.

In this file, write_temporary_package wraps the result of mkostemps in a local FileDescriptor class. That class closes the descriptor in its destructor and also has a close() that closes at once and returns the status. The early close exists because a failed write-back might only show up at close, and the caller needs to see that. The launcher file has a second, slightly different FileDescriptor, which has reset() but no close(). The X11 shortcut grabber uses UniqueFd from the Linux platform namespace. The plan is to move UniqueFd into a shared shell namespace and give it an explicit close() that exchanges fd_ with -1 and returns what ::close returned. Then this file can drop its private class and include the shared header.

I prefer that to keeping a copy here. The only thing this file needs beyond basic ownership is the status-returning close, and putting it on UniqueFd means the destructor won't close twice after an early close. The validity check changes from get() < 0 to !is_valid(). The rest of this function, which probably calls get() and close(), still needs a look to confirm it works unchanged against UniqueFd's interface. A test should pin down three things: close() returns the system status, it leaves the object invalid, and the destructor does not close the descriptor again.